On the S-N (fatigue) chart, the operating point sits at the design's load cycles. When the load cycles fall outside the cycles axis, which runs from 1e2 to 1e11, the red point can be drawn off the plot or not at all. Users then lose sight of where the design stands. Such a point should be pinned at the nearer end of the axis, inside the plot, and drawn open so it reads as clamped. A point within the axis should stay filled at its true cycles.

The existing StressRangeTakesInTheOperatingPoint test only checks a filled red pixel at s.x(load_cycles), s.y(operating_stress). Nothing says what happens when load_cycles is below 1e2 or above 1e11. The x mapping is probably logarithmic, so a value like 1e30 lands far right of s.right, and 1 or 50 lands left of s.left. The marker then leaves the plot area or spills over the frame. I want the drawing code to clamp the cycles to the axis ends before placing the marker. A clamped marker gets an open outline instead of a filled dot, so the clamp stays honest. I would rather not widen the axis to fit the value. That would squash the curves for absurd inputs like 1e30, and a fixed axis matches what the chart already states.

The test should loop over cycles inside the axis near both ends (150 and 9e10), one typical value (1e7), and values beyond each end (2e11, 5e11, 1e30, 50, 1). For each case it computes the expected position from sn_chart_scale and checks that x stays within s.left..s.right. It also checks that red appears within 3 pixels of that position. The total red count must stay between 1 and 25, so no stray red lands elsewhere in the plot. Finally, the centre pixel must be red exactly when the point is filled. The boundary floats are chosen so float rounding does not flip a case across 1e2 or 1e11.